Desktop claims (the lock and socket that keep one help window per desktop) are placed in a directory that is checked by name and then looked up by name again each time a lock or socket is made there, so the directory checked is not necessarily the one used. When no private directory can be found, the log is vague or silent. It blames "another user" even when the fallback is a file, a link or a directory with loose permissions, and it says nothing when the fallback cannot be made at all. Claims should live only in the directory that was checked, and the log should state exactly why claims are off.

Today `PrivateRuntimeDir` returns a path string. It accepts `XDG_RUNTIME_DIR` when it is absolute and `lstat` reports a directory owned by the effective user with no group or other bits. Otherwise it builds `QDir::tempPath()` plus `/aelorin-<uid>`, calls `mkdir` with `S_IRWXU`, and checks that with `lstat` too. `DesktopClaim` keeps that string in `m_dir`. It opens `m_dir/name.lock` with `O_NOFOLLOW`, and `socketPath` returns `m_dir/name`. The check and each later use go through the path separately, so nothing ties the directory that passed the check to the one the lock and socket end up in.

I want the check and the use to concern one object. I will open the directory itself with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and run the ownership and mode checks with `fstat` on that descriptor. `DesktopClaim` then keeps the descriptor as `m_dir` and creates the lock with `openat`. The socket still needs a path, because `QLocalServer::listen` and `forwardTo` take one, so `socketPath` will name the held directory as `/proc/self/fd/<fd>/name`. That assumes Linux procfs, which I should confirm is acceptable wherever this file is built. The path will probably also be shorter than the real one, which helps with the socket name length limit. I considered keeping the string and re-checking it before each use, but that still leaves a gap between check and use, and the descriptor removes it.

The log messages also need work. A single function will give the reason a descriptor is not private: "is not a directory", "belongs to another user" or "is open to other users". When `open` fails with `ELOOP` or `ENOTDIR`, the reason becomes "is a link or not a directory". Any other errno falls through to "cannot open … : strerror". A `mkdir` failure other than `EEXIST` now logs "cannot make … : strerror" instead of returning silently. A rejected `XDG_RUNTIME_DIR` stays quiet because the fallback is still tried, so each failed start logs only one line. For the fallback base I will read `TMPDIR` directly and use `/tmp` when it is not absolute. That way a missing `TMPDIR` directory makes `mkdir` fail and say so, rather than leaving the choice of temporary directory to Qt, whose `tempPath` may answer something else.

The descriptor lifecycle has some edge cases. `take` reuses an open `m_dir` and opens one only when it has none. On any claim failure other than contention, it closes the descriptor and resets it to -1, so `socketPath` returns empty. The destructor closes both the lock and the directory. `OpenPrivateRuntimeDir` takes an optional `QString*` so that other callers can still learn the real path, and the header declaration and any callers of the old `PrivateRuntimeDir` need updating. The `QDir` include goes.

Outside this file, the help viewer should destroy its window before the claim so the socket goes first. It should retry for a short while when the holder of the claim does not answer. `listen` should log when it cannot bind.

Tests should pin down the choice between the runtime directory, the fallback and no claims at all. The cases are a private runtime directory, runtime modes 750 and 701, a runtime link, file, unset or relative value, and a fallback that is private, group- or world-writable, a link, a file, or cannot be made. Each refusal should log its exact reason. The existing no-descriptor test may now fail while opening the directory rather than the lock, so its expected message prefix should widen to "cannot ".